When the output of a match is piped into something that stops reading early (for example `moteur ... | head`), or when writing the recording file fails, the match keeps playing every remaining game for nothing. It should stop early instead and report the match as interrupted.

Today the callback that `jouer` hands to `jouerMatch` returns nothing. It writes each finished game to the recording file when one is open, and sets `ecritureRatee` if the write or flush fails. `jouerMatch` calls it and keeps going, stopping early only on `Issue::Abandon`. So a failed recording write, or a stdout whose reader has gone away, does not halt the loop. Every remaining game still gets computed and printed into the void. I'll have the callback return a bool meaning "keep going": false once `ecritureRatee` is set or `std::ferror(stdout)` is nonzero. The callback already sits at the one point where both conditions can be checked. The alternative of passing stdout or the error state into `jouerMatch` would couple the match loop to I/O.

The `std::function` signature in `jouerMatch` has to become `bool(const Partie &)`. Its loop must break when the callback returns false, and set `bilan.interrompu` just as it does for an abandon. Any other callers of `jouerMatch` probably need their lambdas updated to return true. After the loop, the bilan and fclose handling keep working as before. The interrupted-match message in `texteBilan` also needs a look. It should become a generic "(match interrompu)" rather than one tied to the person quitting, since there are now several causes. The existing test for a person quitting should check for that generic suffix and the "Bilan : 1 partie, graine " line.